The menu test suite checks every menu item and what each command reaches, but nothing covers the home page's help buttons and support links. These are the two help buttons, the IT support link, the remote-access verification labels, the Covid response labels, and the CA file and Raz file fetchers. A regression there, such as a wrong guide PDF, a missing confirmation prompt, or a remote session opened after the user declines, would go unnoticed. Each of these controls should be pinned down: which message box it shows, what answering it does, and which document or page it hands to the shell.

The suite exercises menu commands through a started main window. For message boxes it uses `ui->expectMsgBox`, and `ui->shellOpened()` records what gets handed to the shell. The home page controls on `frmMain` have no coverage yet. These are `cmdHelp_Click` with an index, `lblITSupport_Click`, `Label3_Click`, `lblLogMeIn_Click`, `Label5_Click` with an index, `cmdGetCAFiles_Click` and `lblGetRazFile_DblClick`. They are small click handlers that either open a guide PDF, ask before opening a remote page, or show an informational box. They suit a table-driven test better than one test each.

I want one struct per link holding a name for the trace, a callable that fires the handler, the answer to give its message box (0 when no box is expected), the box's title, a fragment of its text, and what the shell should receive. A `std::function<void(frmMain&)>` keeps the table uniform even though some handlers take an index and some take none. That means including `<functional>`. Then the loop scopes a trace per entry, arms the expected box only when an answer is given, records how many shell opens happened so far, clicks, and compares.

For local documents I compare against `programPath` of the guide-relative path. Then the test fixes the exact file: "Guide/Home Page.pdf", "Guide/14. Identifying Missing Data.pdf" and the install and config PDF. The remote support page is a different matter. I don't want the test to depend on a host, so I use a sentinel of just the `https://` prefix. When that sentinel is what an entry expects, I only check that one new shell open happened and that it starts with the prefix.

The edge cases matter most. `Label3_Click` must open the remote page only on vbYes. So it appears twice, once answered Yes and checked for a shell open, once answered No and checked for no shell open. `lblLogMeIn_Click` answered No must also open nothing. The Covid labels show an OK box and open nothing. For the first Covid label and for two of the Verify Access prompts I match a distinctive text fragment, including the "\r\n\r\n" before "Do you want to continue?", so the wording stays pinned. `cmdGetCAFiles_Click` and `lblGetRazFile_DblClick` should show no box and open nothing in the test environment. Recording them with empty expectations catches any stray prompt or launch. What they actually do otherwise still needs a look.

Comparing against the count taken before each click, rather than an absolute count, keeps the entries independent of order. Using ASSERT on the count before reading `last()` avoids touching an empty list. The file's opening comment should also mention the home page's help buttons and support links, since the file now covers them too.